The 256-row gain-term table used by the gain search and excitation builder is expanded at start-up from the gain triples in double precision. Its six product terms therefore differ slightly from the reference gain-terms table, which carries them at single-precision rounding, and the table test only checks them within a tolerance. The table should match the reference exactly in all nine terms, so the codebook search picks the same codes as the reference.

Right now `GainRows()` builds each row lazily from `kGainTriples`: 2b, 2g1, 2g2, then −2b·g1, −2b·g2, −2g1·g2, −b², −g1², −g2². The first three terms are exact doubles and match the reference, but the products are computed in full double precision. The reference has them rounded to single precision, which is why the comparison test needs a 1e-6 relative tolerance for indices 3 to 8. In `SearchGains` the correlation vector is dotted with every row and the best score wins, so a tiny difference in a product term can flip a near tie and change the chosen code. Recomputing the products with float arithmetic at start-up might land on the same values, but that depends on how the compiler evaluates float expressions. A literal table taken from the reference is exact by construction, so I am replacing the function with a constant `kGainRows` table and using it in both `SearchGains` and `MakeExcitation`.

The table test then checks all nine columns with exact equality. The self-consistency test can no longer expect `EXPECT_DOUBLE_EQ` against the expansions. It should allow about 2e-7 relative error on the six product terms, which is roughly the single-precision rounding, and the comment there should say why. Rows like 100 and 255 stay within their existing spot-check tolerance. `kGainTriples` may have other users, so I still need to look before deciding whether it can go.